Undo steps cost too much memory. Today a step saves a state before the edit and another after it for every changed item. It compares the two to drop items that did not change, and copies states back in on undo and redo. For a replace over all texts of a large document, or a large bitmap or sound, that doubles what each step holds. The goal is one kept state per changed item per step. Undo and redo must still restore exactly what each item held, including a bitmap's map picture, and a step's reported memory should reflect the single state it keeps.

Right now each resource kind has a SaveState and a RestoreState, and each state type has SameAs. CVKT_Resource saves its stored bytes in a CStoredItemState and restores them by running Serialize over a reader. CVKT_Text and CVKT_Bitmap each keep their own copies of id and comments next to their other fields. RestoreState copies every field back, so the saved state stays intact and can be restored again. SameAs compares two states field by field. For a bitmap that includes an optional map compared through SameMap. Because restoring copies instead of moving, a step has to keep a before state for undo and an after state for redo. SameAs is what lets it spot items whose two states match.

The fix is to make the move into an exchange. ExchangeState puts the kept state into the item and leaves the item's current contents in the state. A second exchange undoes the first, so one state per item serves both undo and redo. Once that holds, comparing two states no longer makes sense. So I replace SameAs with Holds, which compares a state against what the item holds right now. That is enough to tell that an edit left an item unchanged. Holds stays an exact copy of the old field list: kind, image, mask, requested width, region, map, pending decode, source bytes and file name, offsets, display size and links. I could have kept RestoreState and added a separate "take current" call, but that would still copy every field twice. A swap is cheap for QImage, QRegion, strings and vectors, and it is its own inverse.

Id and comments are duplicated across the text and bitmap states, so I move them into a shared CResourceState base in the resource header. The base gets protected helpers on CVKT_Resource to save, compare and swap those two fields. That keeps the field access inside the base class. The Bytes of each kind then builds on CResourceState::Bytes. The bitmap's Bytes now adds sizeof(CResourceState), and the text state's sizeof no longer covers value, so the numbers shift slightly. The stored-bytes path exchanges by taking StoredBytes first, then deserializing the kept bytes inside their own scope so the archive is done before anything else happens. After that it moves the held bytes into the state through a new non-const StoredBytes accessor.

The bitmap's map is the awkward edge, because either side may lack one. If both have a map, I exchange recursively. If only the item has one, I save its state into the state object and drop the item's map. If only the state has one, I build a fresh CVKT_Map, exchange into it, and reset the state's map. Either way the state ends up with whatever the item gave up, so exchanging twice restores the original. Holds treats the map the same way: equal only if both are absent, or both present with the item's map holding the state's.

Beyond this file, CVKT_Text is converted in the same way, and the CStoredItemState::SameAs definition goes away. The undo machinery that used to save before-and-after states and call SameAs and RestoreState still needs a look. Probably it should save one state before the edit, drop it if Holds is still true afterwards, and call ExchangeState on both undo and redo. Any other kinds that override SaveState need the same move to Holds and ExchangeState.

Tests should pin the round trip for every kind of state. For each of stored bytes, text, and bitmap with a map present on one side only, change an item, exchange twice, and compare the item's content after each exchange. For a bitmap, that content should include the map's stored bytes. The memory test should check that a done step is small, holding only the before state, and that after undo it holds the large after state. A step that loads 100000 PCM bytes should then measure between 100000 and 101000 bytes.